The demo delay plug-in's effect description registers only its host processor. No data model and no editor are registered, so a host that loads the module gets an effect with no parameters component and no GUI. The effect should offer all three components: the parameters/data model, the offline host processor and the editor. Each should have a working create procedure that the module's live-component count tracks. The module-load tests should expect this full set and check that creating and releasing each component keeps the unload count correct.

Right now the module's table of create procedures, kCreateProcedures, has one entry, kAAX_ProcPtrID_Create_HostProcessor pointing at DemoDelay_HostProcessor::Create. Its comment says the editor's entry would come after the host processor "once the editor exists". So the effect description exposes a single procedure, and the ModuleLoad test pins exactly that: it expects the id list to be kHostProcessorProc alone, and it counts live components using only two host-processor instances.

I'm registering the data model first, using DemoDelay_Parameters::Create under kAAX_ProcPtrID_Create_EffectParameters. The host processor stays in the middle, and the editor comes last, reusing DemoGain_GUI::Create under kAAX_ProcPtrID_Create_EffectGUI. Putting everything in the existing table keeps registration in the one place the comment names, so I'll update the comment too. The test file takes the numeric ids as local constants: parameters is 0, host processor 3, editor 1. The expected id vector then lists them in registration order, 0, 3, 1, and not sorted. That order is the part of the test that can break easily.

For the counting test I create one parameters component, one editor and two host processors, then expect CanUnloadNow to report 4. Each component must start at reference count zero, so the first AddRef returns 1 for all four. Releasing the parameters and editor objects should each return 0 and bring the count down to 2. After that the existing steps for first and second continue, going to 1 and then presumably to 0. This shows that the new components feed the same live-object counter as the host processor, not just that they can be created. Components() should stay empty, and the property checks should stay as they are.